The benchmark that compares our HTTP clients against a single reused libcurl handle reports ratios that swing from run to run on shared machines. Each client is timed in its own separate benchmark run, so a slow moment that hits only one of them skews the ratio and can falsely cross the 1.3 limit. The printed "ratio …_vs_one_libcurl_handle(max_1.3)" lines should stay the same in name and format. Their values should be robust to machine noise, so that each client is measured under the same conditions as the reference it is compared against.

Right now sequentialRequests takes two arguments, a scheme and a client, and ArgsProduct expands them into nine separate benchmark runs. Each run times one client on its own: webRequest, the long-lived HttpRequestObject's fetchPage, or a reused curl easy handle. After RunSpecifiedBenchmarks, main reads per-run times from a TimeKeeper reporter. It looks them up by rebuilt names like "sequentialRequests/scheme:N/client:M" and divides each engine's time by the libcurl time for the same scheme before printing the ratio lines.

The weakness is that the numerator and the denominator come from different stretches of wall-clock time. On a shared machine a burst of load can land entirely inside the webRequest run and not touch the libcurl run, and the ratio then says more about the neighbour's workload than about our code. Rerunning only moves the noise around. To make the comparison fair, the three clients have to be measured interleaved, close enough in time that any slowdown falls on all of them roughly equally.

So I'll fold the client dimension into the loop body. The benchmark, renamed requestsInTurn, takes only the scheme. Each iteration issues one request per client, times each with steady_clock, and adds the result to a per-client accumulator. I also rotate which client goes first on each iteration. Otherwise one client would always follow another and inherit warm caches or connection state from it, which is a systematic bias that interleaving alone doesn't remove. Every request still gets a fresh URL via ++i, as before, so no client is served a cached response. The curl handle now has to be created unconditionally, since all three clients run in every benchmark instance.

I considered keeping the nine runs and repeating them with --benchmark_repetitions, then comparing medians. That reduces variance, but the runs are still disjoint in time, so it doesn't address the cause. Driving the interleaving by hand is more direct. The cost is that Google Benchmark's own reported time becomes the sum of all three requests. To keep the individual numbers visible, I'll publish per-client microseconds per iteration as user counters named webRequest_us, fetchPage_us and libcurl_us.

With the ratio computed inside the benchmark from the accumulated durations, I can store it in a small static array indexed by scheme and engine. That lets me drop the TimeKeeper reporter and its name-string lookups, along with the timekeeper.h and map includes, and call RunSpecifiedBenchmarks with the default reporter. main keeps the same loop shape over schemes and engines and prints only where the stored ratio is positive. That condition covers filtered-out schemes, which leave the array at zero, and a zero libcurl total would still need care. If a request fails, SkipWithError is called. The loop keeps going in the current iteration but the timings are probably meaningless, so it's worth checking whether the ratio should be suppressed for skipped runs. Whether TimeKeeper is still used elsewhere also needs a look before anything else is removed.

A test of this should confirm that three benchmark instances appear, one per scheme, each carrying the three per-client counters. It should also confirm that six ratio lines print with the unchanged "ratio %s_%s_vs_one_libcurl_handle(max_1.3) %.2f" format, and that filtering to a single scheme prints only that scheme's two lines.